Sampling a kernel for a plot is slow. One sample request sweeps a parameter or reads an array of points and answers with thousands of short texts: decimals and bits per sample, per output. Building that answer takes far longer than running the kernel does, so plots feel sluggish in the browser. Sample replies should come back much faster. The JSON a client receives must keep the same meaning: the same fields, nulls where a sample has no value, and the same aborts and lines. Existing plotting clients must keep working.

Today Api::Sample builds its whole answer as a JSON document. The swept x gets two arrays. In the sweep path each output is a pair of Json arrays, kept in a map by name beside a separate names vector that preserves first-seen order. In the points path, decimals and bits arrays are filled from the report lines. Each value pushed is its own small allocation inside the library, and the reply is then a nested document that gets dumped once more. With thousands of samples that overhead dominates; most of a plot's time goes to the library rather than the kernel. A smaller cost repeats too: CallOnce looks up request.module->KernelAddress(entry.hash) on every call, and a sweep calls it once per sample.

My plan is to gather each column into plain vectors of optional string vectors, in a small Column type with Add, Pad and AppendTo, and then write the reply text by hand. Outputs become a vector of name and column pairs. A map from name to index keeps the order in which the first sample reports them, so the parallel names list and the map of Json pairs both go away. I prefer this to tuning the Json usage, for example with reserves or moves. The cost is per-element allocation in the document itself, so any version that still builds a document keeps most of it. I hoist the address lookup into ReadCallRequest, after RequireAffordable, so that CallOnce only passes request.address along.

The null handling must carry over exactly. A sample that aborts before writing an output needs null at its index. Column::Pad(i) before each Add covers gaps in the middle, and Pad(texts.size()) at the end covers trailing samples. The old code set bits to null whenever the kind was not float. Now a column stores null bits whenever the bits vector is empty, so ReadReportLine probably has to give empty bits for ints and other non-float kinds, and I need to check that. For x, an int sweep and the points indices add empty bits, which gives null as before. A float sweep reuses texts.back() as the bits. x is written in scalar form, one text per sample, which matches the old single strings. Outputs keep one list per sample, as the old pushes of value.decimals did.

Escaping needs care. Decimals and bits are digits, signs and letters, so they go out raw. Output names and the kernel identity go through Json dumps. moduleName is spliced into the text directly, and I need to check what characters a module name can hold. The aborts and lines stay small Json arrays and are dumped with the replace error handler so that odd bytes in messages don't throw. I also need to compare that with what JsonReply does today. One visible difference is that the points output object no longer carries "kind":"float", so I should check whether any client reads that field.

Apart from this code, the server should set TCP_NODELAY. Replies are written whole at once, so holding the tail of a packet back only adds latency to a request that is now cheap.

A test should parse sample replies and check them in both modes: an int sweep (x bits all null), a float sweep (x bits matching the hex values), a sweep where some samples abort early (nulls padded at the front, middle and end of the columns, with aborts indexed), and points mode (x holding the element indices, one output named after the parameter, and lines present). It should also confirm that the output order follows the first sample and that "count" equals the length of x.